When the XIM input method (ibus or fcitx5) is slow to answer, typed keys in the dialogs still come out of order or twice. If the input method hands back two key events together, the second one goes to the input method again and can arrive after a key pressed later, so "123" becomes "132", even with no stall. A key's release handed back with its press can arrive before the press and look like a repeating key. Every key and every committed text should reach the focused field exactly once, in the order the keys were pressed.

Today every event passes through `BeforeToolkit`, which records key presses handed to the filter via `NoteFiltered`, and the dispatcher calls `KeyInOrder` once FLTK delivers an `FL_KEYBOARD`. `KeyInOrder` moves a handed-back key behind earlier handed-over keys that are still queued. By that point, though, Xlib's `XFilterEvent` has already seen the event. Xlib keeps a single mark per input method, not one per key. It sets the mark when it puts a key event back for the input method, and the next key event through the filter takes it. When two events come back together, the first takes the mark and the second is filtered normally, so it goes to the input method a second time and comes back later. That is where "132" comes from.

I cannot change Xlib, so I will model its mark myself. To tell a put-back event from one the server sent, I hook the wire-to-event converters for `KeyPress` (already hooked) and `KeyRelease`. Each event converted from the wire goes into a small fixed ring (`gRead`) holding type, time and keycode. Any key event in the queue that is not in that ring was put back by Xlib, since my own `HandBack` also notes its keys there. I make the ring plain storage rather than a container, because FLTK may still release things at exit. `LookAtQueue` counts the put-back events waiting. If the count grew since the last look, Xlib set its mark. A put-back event leaving the queue takes the mark if it is set, and then goes through the filter as before. If no mark is set, the filter would hand it to the input method again. In that case I let FLTK handle it without the filter by withholding `fl_xim_ic` around `fl_handle`. A commit without a keycode is typed directly into the focused `Fl_Input_`. A key press from the server while the mark is still set would slip past the input method, so I filter it once myself first.

The withheld context must always come back. `GiveInputContextBack` therefore runs at the start of every path that might open a window or touch the input method: `DispatchEvent`, `BeforeToolkit`, `SettleInputMethod`, `Begin`/`OpenInputMethod`, `TakeUpInputMethod`, `LoseInputMethod` and `CommitComposition`. It has to be declared in the header.

The reordering has to run before the filter, because once the filter has taken the mark, a key put back again would find no mark. So I move the `KeyInOrder` logic into `BeforeToolkit` as `PutInPressOrder` and remove the call from the dispatcher. A related case is a release that comes out ahead of its own press. FLTK reads a release followed by a press of the same key at the same time as a repeat and handles that press itself, so the mark would attach to the wrong event. `PutBehindItsPress` puts the release back behind its press. `AwaitCommit` now filters the commit only when it takes a set mark. Losing or reopening the input method resets the mark, and any leftover put-back events are handled unfiltered. Keys dropped for windows no longer shown still count against the queued total.

Separately, a nested watchdog section currently returns false from `Leave` without any check, so a give-up that happened inside it is only reported later. A click handled in that gap would land before the keys the input method was holding. The inner section should report its own give-up and restart the enclosing section's deadline.

The stall tests should check several things: digits typed after a Hangul syllable (the commit followed by the digit), OK by Return with no stall at all, and keys typed while the input method is stopped after the click. In each case every field should end up with exactly the typed text, in order. Short stalls still probably lose keys, so those rows stay optional.